Three benchmark programs each carry their own copy of the logic that finds a running Prosody, or starts one with the fixture script and remembers whether they did. The copies have already drifted slightly. I want one shared behaviour that every benchmark uses, so a fix to how the test server is detected or started happens in one place.

Each benchmark has its own ensureProsody. Each reads prosody.env from its local peersDir() and looks for lines beginning with VELMORA_TEST_C2S_PORT=. For each one it tries a TCP connect to 127.0.0.1 on that port with a 2000 ms wait, and returns true if the connect succeeds. If nothing answers, it runs bash with VELMORA_BENCH_FIXTURE, "start" and the directory, and records whether the exit status was zero. Apart from one copy closing the file explicitly, the three copies differ only in where they store that flag: a member, an out-parameter, or server().startedHere. That is why a single helper in the peers library should take the script path and a bool reference for `started`.

The helper uses prosodyDir(), which the library already has. Each benchmark's peersDir() probably resolves to the same place, but that still needs a check. The env file has to be read directly rather than through prosody(), because prosody() keeps the first values it finds, and that would be stale if this run starts a new server.

The header needs a declaration that documents the stop-with-same-script contract. The library also needs QProcess for running the script.

A test should pin three cases:
- a live port returns true and leaves `started` untouched;
- a missing or dead entry runs the script, and `started` follows its exit status;
- a failed start returns false.